This benchmark program carries its own private helpers: one spins the event loop until a condition holds or a time limit passes, and one reads the system load average as a raw text line. Other benchmarks probably need the same things, so each one ends up with its own copy. I want these helpers shared across the benchmarks so they behave the same everywhere. I also want the load average reported as a number with two decimals, not an unparsed text line, so results are easy to compare across runs.

Right now main relies on a local waitFor, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 1 ms slice until the predicate holds, returning false once elapsed time exceeds the limit. It is used twice: once with kLimitMs to wait for the hub to connect, where a false result or !hubLoaded means an error exit, and once with 5000 ms to wait for the worker to finish, where the result is ignored. There is also loadAverage, which reads /proc/loadavg in full, trims it, and falls back to "unknown" when the file can't be opened. The output then prints that whole string, all fields included.

My plan is to take both helpers out into a shared benchsupport header and have this program call benchsupport::waitUntil and benchsupport::loadAverage. The simpler path would be to leave the copies here, but a duplicated wait loop can drift in timeout behaviour from one benchmark to the next, and I want one definition of it. The shared waitUntil has to keep the same contract: true once the predicate holds, false after the limit, with events processed in between. Otherwise the connect check and the shutdown wait change meaning. The shared loadAverage returns a number, so the print format becomes %.2f. I still need to choose what it returns when /proc/loadavg can't be read. Probably it should be a value that can't be mistaken for a real load, since the old "unknown" text goes away. Once the local helpers are gone, QFile is no longer included here.

Any other benchmark that has its own waitFor or loadAverage should move to the shared versions too, and the build needs to see the new header. A test should check that waitUntil returns true immediately when the predicate already holds, returns false after roughly the limit when it never holds, and keeps delivering queued events. It should also check that loadAverage parses the first field of a normal loadavg line.